A selected stamp on a page can only be moved with the mouse. Users want to nudge it with the arrow keys: one point per press, ten with Shift. Each press should be one undo step. A nudge must not push the stamp past the page edge; a large step should stop flush against that edge. A stamp that already sticks out, for example after a resize or an import, must not be pushed further out. It must not be snapped back inside either, so a nudge toward the page simply moves it by the step. Without this, fine placement is fiddly.

Arrow-key moves should reuse the same move a drag makes, so the keyboard and the mouse record the same kind of placement change. What is missing is the geometry: given the stamp's rect, a step and the page area, what rect comes out. I want this as a small pure function in the stamp geometry code, something like markwell::nudgedRect(rect, step, area), so it can be tested without a view. The key handler then only picks the step and passes the result on. The page area uses PDF coordinates with y up, so a rect's bottom() is the upper edge. A positive y step moves the stamp up, and the top clamp works against bottom().

Clamping the whole result into the area would be the obvious approach, but it breaks a stamp that already lies partly outside. Nudging it inward by one point would make it jump to the edge, and nudging it outward should do nothing. So on each axis I limit only the component that moves further out. An outward move is capped at the distance to the edge, and that cap is never negative. An inward move passes through unchanged. For a stamp wider than the area, both edges are already beyond, so a step in either direction on that axis leaves it where it is.

The tests use a 100 by 100 area. They should pin down plain moves of one point and of ten points, each of which just translates the rect. A step that would cross the right, top or left edge should land flush on it. A rect that is already flush should not move further. A rect that is already beyond should not move further out, and a one-point step back toward the page should move it exactly one point. The wider-than-area case should leave the rect unchanged.